A very long line of text in a scroll list breaks the layout. Each run stores its x position, width and length in 16-bit fields. When a line has more characters than 16 bits can count, or grows wider than 16 bits of pixels, those values wrap around, and the list measures and draws garbage. Such a line should instead be cut where its characters or its right edge would pass 32767. The rest of that row should be dropped, since no list scrolls sideways. Colour and font commands in the dropped part should still apply to the following rows.

Right now `AddRun` builds a `CScrollListItem` from `runStart_` to `end`. It casts `x_`, the width from `Width(runStart_, end - runStart_)` and the length `end - runStart_` straight to `int16_t`. Nothing stops a run from passing `INT16_MAX` in either measure. `x_` then keeps growing past that for the runs after it on the same row. So one long unwrapped line is enough to overflow the fields, and `GetMaxRowWidth` and drawing then work from wrapped values.

I'll cap each run at a fitting end. The length is easy: limit `end` to `runStart_ + kRunLimit`. The pixel limit depends on where the row already stands, because the run's right edge is `x_` plus its width. Width grows with length, so a binary search for the last end whose right edge stays within `kRunLimit` is enough, and I avoid measuring one character at a time across tens of thousands. The runs already on the row end within the limit, so an empty run always fits, which gives the search a valid lower bound at `runStart_`.

Once a run is cut short, the row counts as full. Every later run on that row keeps no characters; I set its kept end to `runStart_`. I still call `AddRun` as before, so `runStart_` moves past the dropped text and the colour and font commands in it are still read. That is how a colour change lands on the next row. An empty run made with `evenEmpty` can still appear at the cut edge. I considered letting a later short run such as a trailing "i" fill the leftover pixels. That would show text out of order after a gap, so I drop the rest of the row instead, and `NewRow` clears the flag. Wrapped lists break rows long before this, so the cut should only matter for rows that don't wrap.

The test uses a line of "yy" followed by "AB" pairs and a trailing "i". It checks a line under the limit, one whose "i" ends exactly at 32767 and is kept, and longer lines cut at 5461 characters with a width of 32764. For those it checks that the next row still gets its "B" and that the max row width matches. It also checks that drawing the huge line looks the same as drawing a short one whose text already reaches past the picture. The header's comment on the layout needs a sentence about the limit too.